PDF imports now carry the PDF's links into the book as link records. A cancelled import should leave nothing of itself behind, and today nothing checks that for links. When a PDF import is cancelled part-way, the book should gain no pages and no link records, and no data/hotlinks.xml should be written. Without that, a cancelled import could leave links that point at pages that were never added.

The ImportEnd tests already cover a cancelled render ending the import without its pages. They use ProgressChain with progress.cancelFromPage, then check the page count after WaitForImportEnd. Link extraction from PDFs is now part of the import. It fills FLinkInfos and writes a hotlinks file. So a cancel has to discard those as well as the pages. I want a test that pins that down in the same place as the other end-of-import cases. I'll write it next to ACancelledRenderEndsTheImportWithoutItsPages rather than in the PDF import suite, since it is about how an import ends.

For the source I'll use the shared link fixture, pdffixture::LinkedBookLayout written through WriteRewrittenLinkPdf. That needs LinkPdfFixture.h included here. The layout's pages alone are probably too few for a cancel at page 2 to land before the import finishes. So I'll pad it to 60 pages by repeating its second page, and give WaitForImportEnd 60000 ms. The test expects FPageCount to be 0, FLinkInfos to be empty, and no data/hotlinks.xml. That last check catches links being written to disk before the cancel.